Building a mesh from a large facet soup currently holds the full facet array and the new mesh tables in memory together, which drives up peak memory. A caller that hands over its facets should be able to have them freed once welded, and still get the same mesh and statuses.

Today mesh3GenMeshData and smeshGenMeshData take a raw facet pointer owned by the caller. The caller can't free that buffer until the call returns, so the 9 * nf coordinates stay alive for the whole topology build, while the mesh tables grow beside them. Once the corners are welded, the generator no longer needs the coordinates. I'll add soup-taking variants that receive a std::vector and swap it empty right after welding. The existing pointer entry points stay as they are for callers that keep their facets. The new variants trace 22100 like the originals, return the same statuses, and must release the soup on every return, error paths included.

The super generators also need soup routes. When a refinement runs, mesh3GenMultiMeshDatah still reads the facets, so those routes only release the soup after that call. A test should build the same mesh through both routes, with a degenerate facet dropped the same way both times. It should compare the loop, edge and vertex tables field by field and check that the soup is left empty.